The texture-rectangle drawing routine is one long function in which the per-pixel work (second-texel sampling, combine, blend, colour and depth writes) is written out twice: once in the SSE2 fast path for decoded textures and once in the plain scalar loop. The copies have already drifted in naming and layout, and any fix to one must be repeated by hand in the other. I want this routine split into readable pieces with a single copy of the shared pixel stages, while every rectangle draws exactly the same pixels and depth values as it does now.

Today `texture_rectangle` sets up the depth target, clips the rectangle against the scissor and image size, works out the target pixel range with `pixel_range`, sets up the combiner, the blender, the first and optional second sampler and the shade, and then walks the rows. For each row it either runs a chunked SSE2 path, when `fast` holds and SSE2 is compiled in, or a scalar loop over the columns. The SSE2 path computes s, t and the native x four pixels at a time, fills a `SampleCoords`, and then either hands the chunk to the chosen span loop or falls back to a per-pixel tail. That tail, and the whole scalar loop, each repeat the same steps: depth compare, sample texel 0, sample texel 1 or reuse texel 0, combine, blend, write colour, and write depth if `upd` is set.

The duplication is the problem. The two tails differ only in where texel 0 and the blend x come from, either `sample_decoded_packed` with `x_arr[k]` or `sample` with `static_cast<int>(fx)`. Everything after texel 0 is the same. I will pull that shared part into one inline helper that takes texel 0, s, t and x. Each row function then keeps only the part that really differs: how texel 0 and the coordinates are produced.

To keep the argument lists short, I will gather everything fixed for a rectangle into one struct: scale, corner, s0/t0/dsdx/dtdy, flip, the sampler pointers with null meaning no second texel, bilinear and average, combiner, blender, shade, depth target and z. A second struct will hold what changes per row: native fy, the colour and depth row pointers, and the column range. The row loop in `texture_rectangle` builds one of these per row and dispatches to the fast or the scalar row function. I prefer this to keeping a single function with a lambda for the shared stages. The SSE2 path is already a separate block under `#if`, so it reads better as its own function. The clipped range can go into the existing `PixelBounds` type rather than four loose ints. The shade is four equal bytes, so one byte copied four times says that plainly.

Edge cases need care because the output must not change by a single pixel. The depth test must still come before any sampling. In the flip case the fast path must keep s constant across the row and t varying with dx, which is the scalar formula with the axes swapped. The blend x must stay the truncated native x in both paths. When the second sample fails, texel 1 must still be zeroed rather than falling back to texel 0. The counters handed to the span loop stay throwaway, since rectangles count no pixels. Copy mode still extends x1 and y1 by one before clipping, and that step deserves a comment. The chunk size becomes `SampleCoords::chunk` instead of a literal 64. I still need to confirm that this constant is a multiple of 4 and matches the sizes of the `SampleCoords` arrays, because the inner loop steps by 4 and can write up to three entries past n.

Other things to check: `choose_span_loop` must now get its combiner, bilinear, average, depth and z from the struct fields, and `depth_target_for` must still run only when the depth buffer has pixels, with a default-constructed `DepthTarget` otherwise. The helpers belong in an anonymous namespace, so the header is probably unaffected.

A test should compare rendered output before and after across the main cases, byte for byte in both colour and depth buffers. It should cover the scalar and fast paths, flip on and off, one and two tiles, depth compare and update in every combination, copy mode, target scales other than 1, and widths that are not multiples of 4 or of the chunk size.